The demo archive's metadata reports hard-coded file sizes that do not match the size of the .mp3 files the demo actually serves. Sizes the archive reports should equal what a download delivers. That lets the app trust a reported size and show a row as available at once, without probing it.

Today ArchivePage takes the request's query string, which it ignores. The item metadata lists fixed sizes for the mp3 entries: "1048576", "524288" and "262144". The storage path, meanwhile, serves any .mp3 at whatever size the demo server is configured for. Once the search side starts taking a site's reported size as the file's real size, marking the row available and filling its size column without a probe, those hard-coded numbers would be wrong. I replace the unused query parameter with an int64_t fileSize. The caller passes m_options.nFileSize, and ItemAnswer writes that value into every mp3 entry that has a size. The entry with no size stays as it is, and so does the flac entry's 9999999.

The header needs <cstdint>. The comment should say that each .mp3 is fileSize bytes, the same size the metadata gives. A test should check that the metadata's mp3 sizes equal the configured size, and that the size-less entry still has no size.